The star-catalogue record code (record encoding and decoding, field conversions, record sizes) lives under the chart drawing module. So anything that only needs to read or write a star file, such as the site-list tests or the catalogue-building tool, has to depend on chart code. The drift-scan defaults live in the events area rather than with pointing and exposure logic. The catalogue code should become its own module, and drift-scan defaults should belong with pointing, so that dependencies follow what each part actually does.

This site-list test writes a fake Star.dat by building bright-star records. Today it reaches into the charts namespace for the CatalogueStar type, the RaFieldFromUnits and DecFieldFromUnits conversions, kBrightStarRecordSize and EncodeBrightStarRecord. It also calls events::DriftScanDefaultsFor for the drift-scan cases. None of this is chart drawing. The record format is a catalogue concern, and frame drift time and exposure length are pointing and exposure concerns. Because of that, the test, the Hipparcos-to-Star.dat builder and the record tests all depend on the charts module just to get at the star-file format.

The catalogue code moves to catalog/catalogues.h under a catalog namespace. I am not wrapping it with a forwarding header or namespace alias under charts, because that would keep the wrong dependency alive. The call sites are mechanical renames, so I update every one: the builder tool, the record tests (which also move and now take TempDir from a shared support header) and the chart benchmark harness. The drift-scan defaults go to pointing/exposure.h under the pointing namespace. Zoom_Click, which the harness now reaches as charts::Zoom_Click rather than pointing::Zoom_Click, probably shifts as part of this same cleanup. This test now also includes the navigator and site-list handler headers. That suggests the click handlers it drives are being split out of navigator.h and site_list.h, and I still need to check which handlers it actually uses.

Behaviour must not change. The magnitude and position scaling in WriteStars stays the same, and the second magnitude is still the magnitude plus 65 hundredths. The existing drift-scan table should pass unchanged against pointing::DriftScanDefaultsFor. That includes the case with the slower drift away from the equator, with the same frameDriftTime and exposureLength expectations. The encode and decode round-trip tests then pin the record layout after the move.